Closing the main window should end the program even when another window, such as the help viewer, is still open. Today the program can keep running after the main window closes. The start-up checksum-mismatch abort also needs to end the program reliably.

At present the checksum-mismatch path in FormCreate posts a queued QCoreApplication::quit. The main window's closeEvent only accepts the event, so a help viewer left open probably keeps the application alive. Both cases need the same thing: close every window and leave the main loop. I want one static entry point on TApplication, Terminate, for both callers.

The call has to be queued. A request made during start-up, before exec runs, then waits for the loop. One made inside closeEvent runs just after the handler returns, not re-entrantly inside it. When the queued lambda runs, it calls closeAllWindows and then QCoreApplication::exit(0). Tests drive windows by hand without an event loop, so the lambda checks QThread::currentThread()->loopLevel() and does nothing at level 0. The request lapses instead of quitting a later loop. A test should show that the help window closes along with the main one, and that calling Terminate outside a loop has no effect.